The row drawing in the image list has grown hard to follow for what it buys. DrawRow keeps four compile-time widths plus a separate general loop that repeats the same copy. ColourRow carries an SSE2 streaming-store path, which means every caller must remember to call ColourRowsDone before the picture is read. I want one plain row copy that handles any width. Keep compile-time specialisation only where it clearly pays, for the 8-pixel width of the smallest shipped tiles. ColourRow should be a simple table lookup with no follow-up call. Rendered pictures must not change.

DrawRow switches on FWidth and sends widths 4, 8, 16 and 32 to DrawRowOf<w>, a template that copies each image's row with a memcpy of w pixels. Any other width falls through to a hand-written loop in DrawRow that does the same work with FWidth at run time. So the copy exists twice, and the two versions already differ: the template computes its offset as r * w in int, while the general loop uses std::size_t(r) * FWidth. ColourRow aligns dst to 16 bytes, then reads eight view bytes at a time through a 64-bit word and writes two _mm_stream_si128 stores per group. Streaming stores are weakly ordered, so ColourRowsDone has to issue _mm_sfence, and RenderField calls it after its loop of ColourRow calls.

The cost is in the upkeep. There are two copy loops to keep in step and an intrinsics path behind #ifdef __SSE2__. ColourRow also has a hidden obligation: any new caller that forgets the fence gets a picture whose pixels may not be in place yet. The comment on the streaming path argues from pictures much larger than the caches. That is a narrow case to pay for with a contract every caller must honour.

For DrawRow I want one template, CopyRows, that takes the width as a parameter whose type is either int or std::integral_constant<int, 8>. The loop body is then written once. Passing the constant makes width a compile-time 8, so each memcpy becomes a couple of moves. Passing FWidth gives the general loop. I keep only 8, because the note I am leaving in the code ties the gain to a whole field of the smallest shipped tiles. The other three cases have no such justification, so they drop back to the general path. I use std::size_t(r) * width for every width, so the offset arithmetic no longer depends on which path runs. I also read list.Height() in the loop condition instead of caching it, which is harmless since it does not change during the draw. Moving to <type_traits> for integral_constant replaces the <emmintrin.h> include.

ColourRow becomes a plain loop: dst[i] = colour[view[i]] for i below count. There is no alignment prologue and no wide load. Because nothing is streamed, there is nothing to fence. ColourRowsDone goes from the header and from RenderField, and other callers of it probably exist in the project and need a look, since the declaration disappears. The count of zero and short rows were handled by the scalar loops before and are handled by the same loop now.

The generic path now also covers 4, 16 and 32, which used to be compile-time. Those should render identically, only through a run-time width.

A test should pin down that DrawRow equals drawing each image with Draw at its column. It should do that for width 8, which takes the integral_constant path, and for a width such as 5, which takes the int path. It should use several tiles including repeats, and start at scan line 1 of a taller target so that stride handling and untouched rows above and below are checked too.